Uninstalling the program treats each installed file on its own, and that breaks the shop's tables. On its first start the database engine gives every file of a table a new time and adds index files, so untouched tables look edited. A table can also end up half deleted, a memo file gone while its table stays. Uninstall should remove or keep a table with all its files. It should keep the tables the workshop really changed and list them, clear the leftover lock file, and drop the values other programs keep that point into the removed installation.

Today the uninstaller reads the recorded files under the product's key. For each one it compares a stamp of size and modification time in nanoseconds, via `StampOf` against what the installer's `Stamp` wrote, and removes the file when the two match. That comparison fails for this program. The engine's first start gives every file of a table a new time, so a table nobody edited reads as changed and stays behind. The engine also makes indexes such as `Partner.px` and `Partner.XG0`, which were never recorded, so they are orphaned. And because the decision is per file, a memo can go while its `.db` stays, or the reverse. Either way a table is left broken.

I will make the stamp carry a CRC of the content as well, so a file whose time moved but whose bytes did not still counts as unchanged. On the uninstall side I will group a folder's table files into families by stem, and treat `.DB`, `.MB`, `.PX`, `.VAL`, `.JNL` and the engine's X/Y index extensions as table files. The grouping has to ignore case, because the fixture pairs `PARTNER.mb` with `Partner.db` and `ROBA.mb` with `Roba.db`.

A family stays whole when a recorded file changed, or when a data or memo file exists that the installation did not bring. Indexes and a journal alone never keep a table, since they hold no workshop data. When a table goes, its `.DB` is removed last, so an interrupted run never leaves a memo without its table. I could instead loosen the time comparison and keep the per-file logic. That would still split tables and still leave engine-made indexes behind, so I prefer the table-level rule.

Two kinds of leftovers also need handling. The archive command leaves `.Plom.zip.lock` in the installation folder, and the uninstaller should remove it. The engine's registry key, in machine and user scope, holds values naming the installation's files and folders. A value that is exactly such a path should be deleted. A value that is a semicolon list, like `DLLPATH`, should lose only the installation's element and keep the rest, here `/usr/lib/engine`. A value naming a table that is kept, like `KEPT` pointing at `Global/Roba.db`, has to stay, because the file still exists. The report needs the kept tables as a list apart from `Kept`, so the user can be told which tables survived.

The test sets up three tables. Partner is only touched by the first start and gets indexes. Roba has its memo rewritten. Vrste has its `.db` rewritten larger. After uninstall, all four Partner files must be gone and all six Roba and Vrste files must remain. The kept tables must be exactly the two `.db` paths in that order, and `Kept` must have six entries. The lock file must be gone, `CONFIGFILE01` and the user's `LAST` must be deleted, `DLLPATH` must be trimmed, and `KEPT` must be untouched.

One detail of the test matters. The five extra file objects live on the test's stack and are attached to the fixture's `global` container, so the test has to detach them with `SetContainer(nullptr)` before returning, or the container would hold dangling pointers. The installed tree is probably under the temporary home, so I write the indexes through that path and check them through `Target`. I still need to confirm that `Partner.db` already comes from the fixture's base tree.